The ReadDescriptionAndDecodePictures benchmark probably stops measuring picture decoding once the window opens without decoding its hidden stores, so its number no longer matches what the budget counts. It should keep decoding every picture so the benchmark keeps tracking the cost the budget assumes.

Right now the benchmark loop only calls toolkit::Form::fromDescription on app::embeddedDescription() and hands the result to DoNotOptimize. Its name promises picture decoding, and the budget counts every picture. If the form no longer decodes pictures for hidden stores while it loads, as the new window behaviour suggests, this loop probably stops paying for that work and quietly reports a smaller figure. I should still confirm how Control::picture is populated.

I'd rather keep the benchmark honest than rename it or split it in two. Inside each iteration I keep the form, walk form->controls(), and for each control whose picture is set I pass picture.get() to DoNotOptimize. That only forces decoding if picture decodes lazily when first accessed, which I need to check. Controls without a picture are skipped. A short comment above the benchmark explains why it decodes everything even though the window doesn't.